When a trim period ends, the pool's locked trim step can allocate memory while it holds the lock. The step calls std::stable_partition to split kept buffers into those still used and those to drop, and that call may allocate. The trim should work without allocating. Kept buffers should stay oldest first, and the same buffers should be dropped as now. The class comment should also say plainly when a buffer is given back.

For each shelf, EndPeriodLocked folds thisPeriod into recent, moves thisPeriod to lastPeriod and resets it. It then uses std::stable_partition to put the kept buffers that recent.Serves ahead of those it doesn't, and erases the tail. Each erased buffer goes into dropped and its capacity comes off shelf->bytes. stable_partition is allowed to take a temporary buffer to keep the order stable. That means an allocation under the lock, and possibly a fall back to a slower path if the allocation fails. Plain std::partition would not allocate, but it would lose the oldest-first order.

So I'll write the compaction by hand in one forward pass. Each kept entry that is still served is copied down to index stays. Each one that isn't goes to dropped and is subtracted from bytes. At the end kept is resized to stays. Since stays never passes the read position, copying over earlier slots is fine. Resize only shrinks, so it won't allocate. Edge cases are an empty shelf and cases where everything or nothing is dropped. A test should check that the kept order survives a mixed drop, and that count and bytes are correct. I'll also reword the header comment to say that the check runs every TRIM_PERIOD takes and covers this period and the previous one.